The Windows monitor-engine tests are split into four cases that each bring up the fixture and a load generator, and they overlap heavily. One checks the disabled-rule and exclusion paths, one checks the test program's own CPU measurement, and two cover pausing and stopping. I want the same behaviour covered in two denser tests with simpler probe helpers and terser arithmetic. The guarantees must stay pinned: which rules open a process, that CPU is measured over two passes, that pausing holds passes, that a stuck pass keeps its state, and that a stop ends a long wait at once.

Today there are four tests. The first adds a disabled "loadgen*" rule and checks that the load process is counted from the snapshot (41 threads) but never opened. It then enables the rule and sees a working set and creation time, adds an exclusion and sees nothing opened and no alerts. The second adds a rule with a 1 % CPU limit on the test executable and spins for 300 ms of its own CPU time. It then expects exactly one CPU alert. The third pauses, resumes, and stops during a 30-second wait. The fourth holds a pass inside the sink so that Stop times out and keeps its state. Each repeats the fixture's setup for checks that could share one engine.

The first two tests fit into one. I can add both rules at once with AddNewRules: the disabled load rule and an enabled CPU rule on this executable's file name. The measurements through MeasureLoad only snapshot and collect counters, so they raise no alerts. The first real PollOnce comes after the exclusion is set. At that point the load process is excluded, and the self rule has no earlier CPU sample to compare against. So checking that sink.Records() is empty covers both kinds of silence in one line. After the spin, a second poll should give exactly one alert for GetCurrentProcessId. I drop the earlier poll made while the rule was disabled, and the cooldown count check after the exclusion poll. The exclusion poll already asserts silence, which is the stronger case.

The pause and stop tests merge the same way. I keep the engine paused for 1600 ms with a 500 ms interval and confirm that no load alerts arrive. Then I reset the sink's open event before unpausing, so the first pass after resuming blocks in the sink. Stop must then log that the thread is still running after 10000 ms and that the state is kept. Start must say it is already running. Once the sink is released, Stop logs "Stopped" and clears everything. Only after that comes the 30-second wait, which the stop event has to end within Stop's limit. The trace is cleared first, so the "Stopped" check cannot match the earlier stop. TraceCapture still needs a look to confirm it has a Clear method, or one must be added.

The probe's two counters become a single sum, Kept. While the pass is held, I expect at least 2: a cooldown from the load alert, plus probably a CPU history entry for the opened load process. I should confirm that the history is really filled before alerts are dispatched. If it is not, the bound of 2 would be flaky. After a clean stop the sum must be 0, which checks both maps at once.

There are smaller tidy-ups. In PollSample, std::ranges::find with a projection onto ProcessSample::ProcessId replaces the lambda. The pid is cast to uint32_t to match the field's type, which is probably uint32_t; I should check that. The CPU-time helper bit_casts each FILETIME to ULONGLONG, which needs <bit>. That gives the same value as the ULARGE_INTEGER form because FILETIME stores the low word first and is 8 bytes wide. The spin becomes a for loop with its bound scoped inside. The percent checks become one expectation that prints the value when it fails.

The merged tests must still show four things. The 41-thread count comes from the snapshot while the working set and creation time stay zero. The excluded process stays unopened with no alerts. The CPU figure lies above 1.0 and at most 100.0, with a real-clock year of 2020 or later. The kept-then-cleared state and the trace messages appear in the right order.